A tool reading the plug-in's failed sample loads through the tooling channel cannot tell when the missing-sample search has finished. It may read the list while zones are still waiting to be searched, or while a search waits for the user's answers, and so miss failures. Tools need a reliable "nothing left to try" signal.

Today the tooling reply sets high only from the records queued toward the GUI. Vela's idleOutsideLocks returns early while missingSearchRunning is set. Otherwise it takes each store's missing-zone bits with takeMissingZones and searches them one by one. Neither case shows up in high, so a tool can see 0 while loads that may still fail are pending. I want Vela to report how many loads are outstanding through an override of the base class's loadsWaiting, which returns 0 by default. Vela's count is the popcount of each store's still-marked zones, plus one when a search waits on answers.

The tricky window is right after takeMissingZones. The bits are cleared, but those zones are not searched yet or re-marked. If I counted only the marks, the count would drop to 0 too early. So I add a takingMissingZones atomic, held by a small scope guard across the loop, that counts as one waiting load. The member is atomic because loadsWaiting is read from any thread. A test should load an instrument with missing samples and check that high stays above 0 until every failure has been recorded.